The banner source tests are flaky because of how they get ports and serve files. Each test asks for a free port, closes the probe and then hands the number to a Python HTTP server or uses it as a "nobody listens here" address, so another test running in parallel can grab that port first. When the server fails to come up, or a fixture file fails to be written, the failure says nothing useful. I want these tests to fail only for real reasons and to say why, and to share their local HTTP serving with the other suites that do the same thing.

Today this test file defines its own `freePort()`, which listens on port 0, reads the port number and lets the listener go. It also defines an `HttpFolderServer` that starts `/usr/bin/python3 -m http.server` on that port over a temporary folder and polls with `QTcpSocket` for up to 10000 ms until a connection succeeds. `put` writes a file using an `ASSERT_TRUE` inside a void member. That means a failed write only returns from `put`, and the test then carries on. `ready()` gives a bare bool with no explanation attached.

The root problem is the gap between probing a port and using it. Once the probe closes, any other process can bind that port. The Python server can then fail to bind, or the readiness probe can connect to some other listener entirely. The "closed" URL in `FailuresEndWithoutBanners` has the same gap in reverse: a port that was free a moment ago may have a listener by the time the fetch runs, so the connection-refused case stops being a refused connection. The UI test for `BannerPanel` copies the same probe-then-spawn pattern by hand, and the vsftpd helper elsewhere is already moving toward binding port 0 and reading back the chosen port. So I am moving to shared support pieces rather than patching this one file.

I'll include `support/http_folder_server.h` and use its `HttpFolderServer`. It offers `ready()`, `error()`, a `put` that returns bool, and `url(name)`. The tests then become `ASSERT_TRUE(server.ready()) << server.error().toStdString()` and `ASSERT_TRUE(server.put(...))`, so a failed setup stops the test with a reason. How that helper picks its port still needs a look. Presumably it lets the server choose and reads the port back, the way the vsftpd change does. For the closed port I'll use `ClosedPort` from `support/closed_port.h`. It needs to keep a port that nobody is accepting on for as long as the object lives. I assert `nobody.port()` is nonzero before building the URL, so a failure to get one shows up clearly instead of producing port 0.

Once the local helper is gone, this file no longer needs `QElapsedTimer`, `QProcess`, `QTcpServer`, `QTcpSocket` or `QTest`. `QDir`, `QFile`, `QSignalSpy` and `QTemporaryDir` stay. The `BannerPanel` test in the UI file switches to the same `HttpFolderServer` and `http.url("banners.htm")`, and it no longer kills the process by hand.

The behaviour the tests pin down is unchanged. With `bannerPage(7)` and a height of 472 there are three banners per page, which gives three pages. A 10 MiB padded page, a keyless page and a fetch to an unlistened port each end without banners. What changes is only that setup failures now abort the test, and that the refused-connection case can no longer be turned into something else by a neighbour taking the port.